When the door log cannot be created, opened or written, the error message names the log file only as it was configured, which may be a relative or bare name. Someone reading the error can't tell which file on the system actually failed. Errors should name the log by its full path on this system, the same way other file errors in the project are meant to.

Right now DoorLog::OpenLog and DoorLog::Append pass name_ directly to ThrowIoError on all three failure paths: "cannot create" when CreateWhole returns something other than kOk or kFileExists, "cannot open" when Open in append mode fails, and "cannot write" when the append result is not kOk. name_ holds whatever string OpenLog received, so a relative name shows up in the message unresolved. The local call table is being changed the same way, now sending RealPath(fileSystem, name) to its errors, so the log should use that helper from shared/file_helpers.h and pass RealPath(fileSystem_, name_) at each throw.

I'm resolving the path only at the moment of throwing, not rewriting name_ when the log is opened. name_ is still what gets passed to CreateWhole and Open, and I don't want to change which file the log touches. The cost of resolving is then paid only on the error path. I should check how RealPath behaves when the file doesn't exist yet, since that is exactly the "cannot create" case. A test should fail each of the three operations through a fake file system, opening the log with a relative name, and check that the message carries the resolved full path with the same error code and kDiskWriteError.